The main window constructs and owns the EQ point editor itself. It exposes it through an accessor and positions its panel in LayOut, below the visible area. The window should build only its own widgets and arrange them. The point editor belongs with the EQ graph side of the application, so the window should stop creating, exposing and placing it.

Right now TForm1's constructor makes eqPointEditor_ from client_ and registry_ straight after BuildUnlockPanel. Its panel joins the list of areas that get Qt::WA_NoMousePropagation, so presses there do not move the window. LayOut then moves that panel to (0, h + 20), out of sight. The header has an eqPointEditor() accessor and a unique_ptr member for it. This ties the window to an editing component it only hosts. EditorApp is already moving toward building each side from explicit Parts structs, so the window is the wrong owner.

I will drop the construction, the member, the accessor and the LayOut placement. The mouse-propagation loop keeps the form page, graph_.advPanel1, advPageControl1_ and the unlock panel. Whoever now builds the point editor, probably the graph side, has to set WA_NoMousePropagation on its panel and keep it offscreen. If it doesn't, clicks could start a window drag or the panel could show. A test should confirm that a press on the point editor panel still does not move the window, and that the panel stays hidden after a resize.